The explanations panel shows the step's words and the pseudocode in one scrolling text. With larger text or a tall, narrow panel, keeping the lit line in view scrolls the step's words out of sight. The reader should see the words, the lit line and the answer together without scrolling.

Today the panel has a single QTextBrowser, browser_. It gets the whole HTML, words first and then the pseudocode with its counters. keepLitLineInView scrolls that one document just far enough to reach the lit line. When the lit line sits low, as with larger text at 614 by 1000, the scroll pushes the words off the top. I'll split the text into two panes made by one helper, makePane, so both share the same setup and event filter. The words pane comes first. The pseudocode pane, named explanationCode, comes second and is the one that stretches. It begins at PseudocodeMarker, which the text builder now puts in front of the pseudocode. The words pane is sized to its document's height plus its frame, capped at WordsShare of the panel's height. The layout is activated before keepLitLineInView so that it scrolls only the code pane at its new size. I considered scrolling the single pane so both show, but that fails whenever the two are further apart than the panel is tall.

For the exercise there is no pseudocode. The code pane is hidden, and the words pane's height limits are reset so it takes the whole panel. The sizing also probably has to run again on resize and on font changes. Tests that looked up the first QTextBrowser now have to name their pane. The test should cover both sizes, the panel as it opens and larger text beside the picture in full screen. It should check that the words are visible in one pane and the lit line, found by its anchor, in the code pane. It should also check the answer at the end.